Some stage code needs, for each of several equal-length float64 planes, the sum of the values at a list of flat indices, each shifted back by a fixed set of offsets. Today that sum has to be built in Python or NumPy, which is slow for large index lists and can change the order of addition, so results may differ in the last bits from the reference. I want the compiled stages module to offer this gather-and-sum directly: float64 output shaped (planes, indices), summed from 0.0 in the given offset order, with out-of-range indices rejected with a clear error.

The native stages module already holds compute kernels such as tile_scores, fill_grid and decide, all registered in register_stages. None of them sums a plane read at a set of shifted positions. The caller probably does it as repeated fancy indexing and addition, which allocates a temporary for each offset and gives no firm promise about summation order. I need the result to match the reference exactly, so the order has to be fixed: start at 0.0 and add plane[at[i] - offsets[0]], then offsets[1], and so on, in double.

I'll add a function that takes a list of C-contiguous float64 arrays, an int64 index array (forcecast, like the other inputs here), and a vector of int64 offsets. It returns a float64 array of shape (len(planes), len(at)). I could stack the planes into one 2-D input, but taking a list avoids a copy, since each plane keeps its own buffer. The c_style requirement on the planes means I can use plane.data() directly. Validation happens first, while the GIL is held. at must be one-dimensional. Every plane must be one-dimensional and the same length. Every at[i] - offset must fall in [0, size), otherwise a value_error is raised. After that the loop runs with the GIL released, reading only the already-validated plane pointers and writing into the newly allocated output, the same way the other kernels here handle long loops.

Edge cases. With an empty planes list, size stays -1. Then any non-empty at fails the bounds check when offsets is non-empty, and an empty at yields a (0, 0) result. With empty offsets, every sum is 0.0 and no indices are checked, which matches the documented "0.0 + ..." form. If at is empty the output has zero columns. The subtraction index[i] - offset runs in int64; extreme offsets could overflow, but realistic inputs won't come close. Negative offsets are allowed and simply move forward, still bounds-checked.

The Python caller that builds these sums needs to switch to stages.gather_sums, and that call site still needs a look. Tests should check that each row matches a plain Python loop adding in offset order. They should check the output shape and dtype, and that the result is 0.0 for empty offsets. They should check that value_error is raised for a 2-D at, for planes of different lengths, and for an index just below 0 and exactly at size. They should also check that non-int64 index input is accepted through forcecast.